A memory window's chosen cell doesn't always survive going away and coming back. If the user is on a hex cell and leaves a maximised memory window, Qt moves the focus through the text grid while the window hides. That grid has no current cell yet, so it takes its first one. The next keys then go to the wrong place instead of the hex cell the user left. The window should come back on the cell the user chose, the first time as well.

MemoryGrid holds a hex view and a text view in a splitter. Like any item view, the text view picks its first cell as current when it gets the focus with no current index. When a maximised child hides, Qt passes the focus through the text grid as a move of its own. That sets a current cell the user never picked. The hex grid then follows that pick to the first cell, and keys typed after coming back land there instead of on the hex cell the user left. I will install an event filter on m_text and override eventFilter in MemoryGrid. On a FocusIn where the text view has no valid current index, and the reason is not a mouse click, I set the current index to m_model->textIndex(0) myself with NoUpdate. I raise m_syncing around that call so the hex view doesn't follow the change. I leave mouse focus alone because a click should select the clicked cell. The filter only reacts when there is no current index, so a cell the user really chose is never overwritten. I still need to check whether the view's own first-cell pick routes through the same sync slot.

Alongside this, the child-focus keeper maps a focus on a cell editor to its grid. Tests should cover hex and text cells, with the editor open or closed, across every way away and back, including the first time from maximised.